When a batch run over a folder cannot write some files, the user is not told. The failures are named only in the log left on the clipboard, which the user may never read. Each failed write should be reported with its reason as it happens. When the run ends, the user should be told how many files were not written.

The progress window runs the whole batch inside Event_Open, shows each file through showFile, puts the log on the clipboard and then closes. The BatchView interface it implements has no way for the run to report a failed write. So a failure only ends up as an entry in the log. Nothing on screen tells the user that something went wrong.

I want to add a pure virtual showFailure(message) to BatchView, called right before the file is shown, and have ProgressWindow implement it with a MsgBox. After Close(), Event_Open asks the run for notWritten() and, if the count is above zero, shows a summary in singular or plural pointing to the clipboard log. That needs a notWritten count in BatchRun, probably fed by its new atomic-write path. Every other BatchView implementation has to gain showFailure too, and that still needs a look. I would rather show a dialog than rely on the log alone, because the log is where the problem hides now. A test should fake a view, force a write error, and check that showFailure fires once per failure before that file's showFile, and that the count matches.